The self-test log page reads a sample file in full, whatever its size. A broken or foreign file that is huge can stall the page. Files beyond a sensible size should be refused with a warning, leaving the curves already shown in place.

Today readLog opens the file and loops on readLine until atEnd. Nothing bounds the size, so a file of hundreds of megabytes, or one full of zero bytes with no newline, gets fully scanned and split. A real test writes at most one short line a second for at most 99 minutes, which is under 100 KiB. So I set a 1 MiB cap as a public constant in the header and document the refusal beside readLog. I trust no size the file reports. Instead I read at most the cap plus one byte. If that many bytes arrive, I log a warning with the path and the cap in KiB and return false before touching curves. Otherwise I split the buffer on '\n', strip trailing '\r', and keep the field handling as it is.

The shutdown record in TreeModelShutdown gets the same bounded read and warning. The tests should fix the exact boundary: a file at the cap is read, and one byte more is refused with the warning. A 256 MiB sparse file shows that the read stays bounded, and the curves must be unchanged whenever a file is refused.